The talk-session (讲单) button in the picture-look chrome works with a mouse, but screen-reader users cannot use it properly. Assistive tech cannot press it. Its spoken name is not a meaningful Chinese label; icon buttons without a tooltip announce an internal glyph name such as "download". Its busy states are only shown by dimming. The button should be announced as 讲单 when idle and 结束讲单 while recording. A screen-reader press should start and end a talk just as a tap does. While the talk is starting or stopping, the button should be reported as disabled.

Today the talk button's state shows only visually. It switches between the recordIdle and recordActive glyphs. It drops to 0.55 opacity while the session is starting or stopping, and taps in those states do nothing. For a screen reader this falls short. PicLookChromeIconButton takes its accessible name from the tooltip, or else from PicLookChromeIconPainter::kindName, which gives an English identifier like "download". A plain custom widget also probably exposes no press action through QAccessible, so doAction(pressAction()) has nothing to call. Clicks reach the button only through mouseReleaseEvent.

My plan is a small shared widgets/pressable helper. It attaches a role, an optional press callback, and a checked state to an existing widget. PicLookChromeIconButton, the download sidebar items and table rows, the artwork nav tabs and the bottom menu items can all use it, instead of each one subclassing its own accessible interface. To route both paths through one place, I will pull the end of mouseReleaseEvent, after the hit test, into a tap() method that both the mouse and the accessible press call. That method keeps the existing copy of the callback, because the handler may delete the button during a rebuild. Names will come from a new spokenName(kind), which returns Chinese meanings, so an untitled download button says 下载中心. The talk button should then say 讲单 when idle and 结束讲单 while recording. Exactly where that text is set on the talk button still needs a look.

For the busy states, I want the button to be disabled rather than only dimmed, so the accessibility tree reports that it cannot be pressed. That also blocks an accessible press while busy, just as a tap is already ignored then.

The talk button test should check the idle and recording names. It should end the talk through the accessible press action instead of a synthetic tap, and confirm that the session returns to idle and the upload completes with one finish request. Whenever TalkSessionControl emits changed while the status is starting or stopping, the test should record whether the button is enabled, and assert that it never is. The icon-button test's expectation for an untitled download button changes from "download" to 下载中心.